The converter window keeps its converted points in two places: a general-purpose cell table and a separate point count, `Nb_Points`. The table is 1-based, leaves row 0 and column 0 empty, and is read and written cell by cell. The count is a plain field that every path, and every test that seeds a result, must set by hand. Nothing stops the two from disagreeing, and the KML writer needs both.

I want the points held as longitude, latitude and a 32-bit station number per point, with the count always taken from the points themselves.

Today `KML_Main` holds `Point_Table` and `Nb_Points` side by side. `Point_Table` is sized with `recreate(n)`, which leaves a header row, so `rows()` is one more than the count. Cells go in through `set(row, column, Cell::real(...))` or `Cell::int32(...)` and come out through `number(row, column)`. Column 1 is longitude, column 2 is latitude and column 3 is the label, and row 0 and column 0 stay empty. `Nb_Points` is a plain `std::int32_t` that is assigned next to the table. The KML writer, `write_kml_document`, takes the table and the count as separate arguments.

The root problem is that there are two sources of truth. `ConverterFailureKeepsTheTableAndGrid` and the `seedEarlierResult` helper show it: to fake an earlier result they call `recreate` and then also assign `Nb_Points`. Forgetting either one gives a window whose count does not match its rows. The cell interface also lets any cell be empty or have any type, although a point never has an empty field. The table is really three typed columns.

I will make the point table three parallel sequences, longitude, latitude and `std::int32_t` number, built together in one construction. `Nb_Points` then becomes a call that reports their length instead of a field. Two other fixes come to mind and I reject both. Keeping the cell table and adding a consistency check still leaves the field to assign and the 1-based offsets to get wrong. Keeping `Nb_Points` as a field kept in sync by a setter just moves the drift somewhere else. With the count derived, it cannot go stale, and `write_kml_document` can drop its separate count argument.

The edge cases are these. The empty table: the zero-trace extraction test used to check `rows() == 1`, and now there is nothing left to check beyond a count of zero. A default-built table should write only the fixed head and tail of the document. Indexing moves from 1-based to 0-based, so loops that ran from 1 to `Nb_Points` become loops from 0 to the count, and single-point checks read element 0. The station number is an integer now. Where `RunState` gathers the table into a vector of doubles to compare runs, I cast the number, and the comparison still covers all three values for every point.

Apart from this test file, the KML document tests must build tables from vectors, with the numbers as `int32`, and call the writer without a count. The job-folder and extraction tests need the same move to 0-based reads. The seeding helpers in every test become a single assignment of a fresh table. The window code that fills the table after a conversion or an extraction probably needs to build the whole table at once and assign it, so that a failed run leaves the earlier table untouched. I still need to check that path.

The tests should pin down several things. The count equals the number of data lines for every layout. A failing run, whether the points cannot be read or the converter fails, leaves the count, the table and the grid as they were, with the seeded number 77 still at index 1. The longitude and latitude land in the right sequences, including the French-locale case. The extraction maps result field 4 to longitude and field 3 to latitude, and keeps a negative label such as -5 as an integer.